When the phone directory drops the connection partway through an answer, the lookup takes the truncated page as a complete reply. A page cut short has no result in it, so the caller is read as "unknown" and named "Unidentified" for good. A reset or incomplete answer should count as a failed lookup, so the number is looked up again on the next call. Error numbers shown to the user should be the system's numbers as Linux writes them, not Qt's internal enum values.

Right now `DirectoryLookup::onDisconnected` takes whatever bytes have arrived, moves to `State::Parsing` and hands the page to the parser. `onSocketError` ignores `RemoteHostClosedError` because the directory ends every answer by closing. The trouble is that Qt reports a TCP reset the same way as an orderly close, so a page cut off by a reset goes into parsing. There it has no result arrow and is read as the directory's "unknown number". I can't get the difference from Qt's error enum, so I'll watch the socket descriptor myself. A `ResetWatch` member starts watching in `onConnected` once the request is written, and `endLookup` releases it. As a second guard, `answerIsComplete` checks the bytes against Content-Length, or looks for "</html>" when no length is given. That catches truncation even when the close looked orderly. If either check fails, I call `failLookup` with the reset's system number, taken from `socketErrorNumber(RemoteHostClosedError)`. The existing `int(error)` in `onSocketError` changes to use the same mapping, so the user sees Linux errno values.

Tests should pin the mapping: refused 111, reset 104, timed out 110, name not found 113, no network 101. The loopback fixture also needs two new cases. One sends only part of the page and closes normally. The other sends the whole page and then resets, by closing with SO_LINGER set to zero. Both should fail the lookup and leave the contact unnamed. A complete page that ends with an orderly close must still parse as before.